The unsaved-work test that renames a loop by double-clicking its column heading is fragile. It clicks a fixed few pixels into the header, which can miss the section or land on a boundary depending on sizes and style. It should hit the intended heading reliably.

Right now the test double-clicks the horizontal header's viewport at the section's viewport position plus 5 pixels across and 5 pixels down. That point sits right at the left edge of section `loop` and near the top of the header. Near a section boundary the header may treat the press as a resize-handle hit, and with a small header or a different style the point may not fall where the test assumes. If the double-click doesn't reach the section, no text question is asked, and the later `textQuestions.size()` check fails for a reason unrelated to the rename logic.

I want to aim at the centre of the section instead: sectionViewportPosition plus half of sectionSize, and half the header's height vertically. This works for any section width or header height and is clear of both edges. Shifting the offset to some other constant would be just as fragile. The test should still check for exactly one text question and that headerData shows the item, with the label in parentheses unless the label is empty.